The game controller has no hint and no automatic player. IsHintInProgress always returns false, and a hint can never be shown or stopped. The controller should own both for its whole lifetime, so that hints work as a player would use them and the demo can finish on its own.

Today the controller starts with mHint null, and IsHintInProgress just returns false. A comment says the hint manager comes later. The construction test pins that null. I want the constructor to create the hint and the automatic player, and the destructor to delete them. Each pointer has to be taken out of reach before it is deleted, because destroying an effect object reports back to OnObjectDestroyed, and that handler must not touch a half-deleted hint.

I'm creating them up front instead of lazily, so later code never has to handle a missing hint. Once they exist, the places that stop a hint need wiring. These are: a click on the hint's target or revealer while the hint is not flying, using the hinted item on its target or revealer, and closing a modal object outside the GUI tree. OnObjectDestroyed should forward to both objects, and UpdateScene should tick the automatic player. The unit test should expect mHint and mAutoGame to be non-null and the hint not shown at construction. Replaying the demo should cover the rest.